When an 8-bit raster layer carries its own full palette, the viewer still applies the usual contrast stretch before colouring it. The byte values get remapped, so the palette entries land on the wrong pixels and class or indexed maps show wrong colours. Such layers should display unstretched, with palette entry i colouring pixel value i.

In CRasterView::OpenLayer the layer statistics (min, max, mean, sigma, histogram) go into ChooseDisplayRange together with the requested stretch mode. Whatever range that returns becomes m_dLow/m_dHigh. For a UINT8 layer whose values are palette indices, any stretch other than none moves value v to some other display level, so the palette lookup no longer matches the data. The fix is to force stretch to STRETCH_NONE before the call when the type is UINT8 and the layer has a palette tag. That keeps ChooseDisplayRange as the single place that turns a stretch mode into a range. The alternative, overriding m_dLow/m_dHigh by hand afterwards, would copy its logic.

To detect the palette I read kPalitraTagNumber into a PalitraTag with length preset to 0. I only accept it when GetTag succeeds and the length is at least kPalitraTagSize, so a short or partial tag does not count. Other pixel types keep stretching. A test should check that a UINT8 layer with a full palette tag gets the STRETCH_NONE range, and that a layer with a short tag, or a 16-bit layer with a tag, still gets stretched.